When `read` talks to the DAV-OZI, the pre-transfer check may find the device answering at a baud rate other than the configured one. The read itself still opens at the configured rate. The report and the "no answer" hint also show the configured rate, so a read after a successful check can fail, and the user is told the wrong rate. Reads should use the rate the check found, and report that rate.

A complete read should also be kept as a backup in the user's data folder, as the GUI does. The report should say where the backup went, and `read --help` should mention it.

Right now `RunRead` calls `CheckBeforeTransfer` only for a yes/no answer. It then hands `session.link()` to `ReadConfiguration`, which opens with `session.settings()`. The `finish` lambda fills `report.baudRate` from `session.settings().baudRate`, and `NoAnswerLine` uses the same value. Whatever rate the check settled on is thrown away. The read runs at the configured rate and every message names that rate.

I'll have `CheckBeforeTransfer` return an optional rate instead of a bool, where empty means failure. I'll keep a local `baudRate` that starts at the session's configured rate, so failures before or during the check still report something sensible. Once the check succeeds, I overwrite it with the found rate. For the read, I copy `session.settings()`, set the found rate on the copy, and build a `DeviceLink` from `session.ports()`, those settings and `session.clock()`. I'd rather not write the rate back into the session's settings, because the session's configuration should stay what the user gave. The GUI's `StartRead` follows the same pattern: it takes a settings copy and says the read opens at the rate the check or the last send found. Inside the read run, the settings are copied again so the caller's stay untouched. Both `finish` and `NoAnswerLine` then use the local `baudRate`.

For the backup, I resolve the user data folder from the environment up front and call `KeepBackup` only when the result is `ReadResult::Complete`. An `OutOfRange` read has defaults filled in, so it is not a faithful copy of the device and gets no backup. This holds even when `--accept-defaults` writes the output file. Aborted, no-answer and port-error reads get no backup either. The returned path goes into `report.backupFile`. The GUI skips backups for the simulated device. Whether the CLI session can be simulated, and whether it needs the same guard, still needs a look. The help text for `read` gains a sentence pointing at backups.

This also moves the code onto the split result types: `ReadResult` in place of `TransferResult`, and `UserMessage` from `ReadResultMessage`, which now switches on the enum values instead of integer casts. Every comparison here has to follow. Tests should pin down four things. A check that finds a different rate makes the read open at that rate, and the report shows it. A no-answer read prints the found rate. A complete read records a backup path. An out-of-range or aborted read leaves `backupFile` empty.